When a picture is shown at natural size, centred or tiled, and that copy is much larger than the screen, composing the wallpaper still resamples and turns the whole copy, even though only a screen-sized piece of it can ever show. A small scaled decode that must be brought back up to the original size makes this especially costly in time and memory. Composing should only do work for the part of a copy that is visible, for every turn. The result must stay pixel-for-pixel identical to drawing the whole copy.

Today ComposeLoaded has three paths. If there is no turn and the copy is exactly the decoded bitmap's size, it draws the bitmap straight through DrawArrangement. If there is no turn, the mode is Stretch or NoStretch, and the placed copy lies wholly inside the target, it uses ResampleInto on that area. Every other case calls Resample for the full copySize, turns the result, and hands it to DrawArrangement. So a NoStretch copy that sticks out past the target edges, or any tiled copy, or any turned copy, is built in full. At natural size from a scaled decode that can be far larger than the target, and most of it is thrown away by clipping.

The fix lives mostly in the resampler. I want a windowed resample that yields exactly the pixels of Resample(source, size) inside a given rectangle, without building the rest, and an ResampleInto that takes the full resampled size plus a top-left point and clips against the target itself. With that, the unturned single-copy case no longer needs the "wholly inside" test. It always goes straight into the target at placement->offset. Internally the Destination gains a window offset, so axis weights are computed for the full size and indexed from that offset. ResampleNearest and ResampleRowAcross then work on a column range instead of the whole row. ResampleInto's signature changes, so any other callers still need a look.

For the remaining cases I work out which part of the turned copy can show, plus a placement for just that part. For NoStretch it is the intersection of the placed copy with the target, shifted into copy coordinates, with the offset moved to the visible top-left. Tiles are subtler. Only along an axis where the copy is at least as long as the target do I know that a single copy covers it. For TileFromCenter that is the central copy at placement.offset, and for TileFromBorder the one starting at zero. There the window is the target's length starting at minus the origin, and the offset on that axis becomes zero. Along a shorter axis the copy repeats, so the full extent must stay. Stretch and the other modes keep the whole copy. The new copySize in the placement is the window size, and DrawArrangement then tiles or places the piece just as before.

Since I resample before turning, the window is in turned coordinates but the resampler works on the unturned picture. I need a mapping back through the turn. For 90 degrees clockwise, the turned pixel at (x, y) comes from unturned (y, turnedWidth − 1 − x). So the rect's left becomes rect.top and its top becomes turnedWidth − 1 − rect.right, with width and height swapped. 180 mirrors both axes and 270 is the mirror case of 90. I must get right versus right-plus-one exactly, because QRect's right() is inclusive. Resampling the unturned window and then calling Turn must give the same pixels as turning the whole copy and cutting out the window.

I keep the first path that draws the decoded bitmap itself untouched, since it does no resampling. I pull the filter into one local so it isn't recomputed.

Tests should pin down equality, not just "it ran". On the resampler side, ResampleWindow over a full window, an inner window and one reaching past the edge must match the matching crop of the full Resample. ResampleInto at inside, negative and overhanging points must match copying the whole result into the target, for every filter. On the composer side, for natural-size modes, each of the four turns, and both a full-size and a half-size decode into a smaller target, the output must equal planning a placement for the fully resampled and turned copy and drawing it with DrawArrangement over the fill colour.